The packing of remaining line totals into a single 64-bit key is written out by hand in two places, the lattice's Pack/Unpack and the network's Intern/Remaining. The key layouts must agree, and duplicated bit-twiddling can drift apart. The packing should be defined once, shared by both, with the layout unchanged.

PearsonLattice::Pack shifts each total into the key by bits_, so the first line lands in the highest field. Unpack resizes to lines_ and walks from the last index down, masking off the low bits_ each time. Network::Intern and Network::Remaining repeat the same loops with packBits_. The two copies match today, but nothing keeps them matched. I'll move both loops into a pair of inline helpers, PackTotals and UnpackTotals, next to the other shared lattice utilities. Both classes then call them. The helpers take the field width, and UnpackTotals the line count, as arguments rather than reading members, so either class can use them.

The helpers don't check bounds. As before, the caller has to ensure every total fits in bits and that lines times bits fits in 64. Intern, for instance, only packs when packed_ is set. I'll say so in the comment.

The network file probably no longer needs <string>, but that still needs a check.

A test should round-trip vectors through Pack and Unpack at a few widths, including totals at the mask maximum. It should also check that the first line ends up in the high field, so keys and hashes stay the same.